The register simulator can only misbehave in fixed, all-or-nothing ways: closed, refusing, outdated, silent, dropping the connection, or without printers. Nothing reproduces the intermittent faults a real register shows now and then, so the terminal's error recovery goes largely unexercised. I want to be able to ask the simulator for random faults at a chosen probability per request, driven by a seed so that any failing run can be replayed exactly.

SimOptions::parse registers a set of boolean switches (clot, refuse, outdated, silent, drop, noprinter) and validates address, port and data path, returning false with a message on a bad value. I am adding two value options. --chaos takes a SEED, and the seed doubles as the on switch, so SimOptions stores it as std::optional<quint64> rather than pairing a bool with a number. --chaos-rate takes a probability P that defaults to ChaosPlan::DefaultRate. The help text says 0.1, which I need to keep in step with that constant by hand. A seed is better than a plain switch because a failing run can be replayed exactly. Deriving everything from one number also keeps the fault plan out of the option parser.

The edge cases are all in validation. The seed goes through toULongLong with the ok flag, so "abc" or a negative value gives an error. The rate must parse, and I write the range check as !(rate >= 0 && rate <= 1) so that NaN fails it too. A rate given without a seed is rejected outright, not silently ignored, which means the rate check has to run after the seed is read. Beyond this file, RequestDispatcher probably needs to know which replies are tickets, since room and order handlers like ad$, moinsun$ and offreligne$ are being tagged Reply::Ticket. Tests should pin a rejected bad seed, rejected rates of -0.1, 1.5 and "nan", the --chaos-rate-without---chaos error, and the default rate applying when only --chaos is given.